When a worksheet is printed, a problem's rows can be split across a page end, so part of one problem sits at the bottom of one page and the rest at the top of the next. A problem's rows should stay together on one page, the way "keep with next" works in a word processor.

The paragraph model already carries a keepWithNext flag, which the char grid sets on the rows of a flushed problem. The bridge between Document and QTextDocument drops that flag. FillTextDocument writes alignment, tab positions and the paragraph mark format into the QTextBlockFormat. ReadTextDocument reads back alignment and endFormat. Nothing about keeping paragraphs together gets through, so printing cannot honour it. Qt's QTextBlockFormat has no keep-with-next setting. Setting page breaks here would be wrong, because where a page ends is only known once the document is laid out on the printer. So I store the flag as a user block property, KeepWithNextProperty, defined next to the bridge's declarations. The print path can then read it back after layout.

The read side must use boolProperty. That way a block that never had the property comes back false and not as garbage. The property also has to round-trip, so the fill and read functions stay symmetric. A test should pin down that a paragraph with keepWithNext set comes back set after fill-then-read, and that one without it comes back unset.